This test file does not follow the project's formatting rules. One loop header in the cipher round-trip test runs past the line-length limit, and the closing namespace comments use one space before the slashes where the style asks for two. It should be reformatted to match, so the style check passes and diffs stay clean, with no change in behaviour.

The file's code is fine. Only its layout breaks our formatting style. In the RoundTripsAndIsDeterministic test, the range-for header that builds the vector of sample strings ("GUARDIANOTTURA", the accented text, the empty string, "x" and a 255-character run of 'Z') sits on one line that is too long. The two closing-namespace comments, for the anonymous namespace and for custovia, have a single space before the double slash. Our formatter probably wants two spaces before trailing comments and a column limit that this header exceeds.

I will do what the formatter would do. I break the loop after the colon and indent the vector literal so it lines up under the declaration, and I put two spaces before each namespace comment. I am leaving the test data, the assertions and the helpers alone, because reformatting must not touch what is being tested. No new test is needed. The existing tests should still pass unchanged, and running the format checker over the file should report nothing.